In the women's trousers draft tests, a few assertions sit on the same line as a bare `if`, with no braces. They are only correct because each guards a single statement. Adding a second check or a log line under one of them would silently fall outside the condition. They also break the brace style used everywhere else in the test. I want every conditional assertion braced and on its own line, with the same checks and the same outcomes.

There are three spots that guard an EXPECT_EQ with a one-line `if`. In VariantsAndDartLayoutsAtTheirBoundaries, FrontDart is checked only when the case gives a non-negative frontDart. In RowsOfUnbuiltPointsShowRealLengths, the back table loop picks out the "[ C2, C5 ]" row, expected to be 0, and the "[ C6, C4 ]" row, expected to equal Segments[SegC6C3]. EXPECT_EQ is a macro that expands into its own if/else so it can take the streamed `<< at` message. Writing it unbraced under another `if` looks like the dangling-else pattern, but gtest builds the macro so that compilers do not warn about it there.

I'll add braces and put each body on its own line. The conditions and the expected values stay exactly as they are. That includes the `>= 0` sentinel meaning "don't check the dart" and the exact string matches on the row text. No logic changes, so no new test is needed. The existing cases must simply still pass with the same guarded behaviour. The other test files that are moving onto shared fixture helpers are probably worth a look for the same unbraced pattern, but this file only needs these three sites.